The local test service can make an answer late only by scripting the whole response, and scripting replaces whatever a route would answer. Tests need a path's real answers to arrive late, so they can check that ringtone downloads which come in while the page has a box open are still handled right.

Right now `script` answers the next `times` requests to a path before any route, so the delay comes bundled with a made-up response. The test I want, where bought ringtones' download answers arrive while the page's own box is open, still needs the real download route's answer, with only its timing pushed back. So I keep a second table, `_lateAnswers`, keyed by path and reusing `Script`, where only `delayMs` of the stored response counts. `answerLate` stores it with a count, and -1 means every answer.

In `handle`, after `answerFor` and the POST headers, I look up the path and raise the response's delay with `qMax`, so a longer delay the route already set is kept. A positive count is decremented and the entry is dropped when it reaches zero. A count of -1 never runs out. `clearScripts` has to clear the late table as well, or the delays would leak into later tests. The test should check that the folder dialogs are not asked for while the box is open, that they come one after another in buying order, and that the coins left are right.